The WAV metadata library can list a file's chunks and read one, but it cannot change anything. The planned `quorvel tag` command needs to replace or add whole chunks, such as bext or iXML, in a RIFF/WAVE file. Every other chunk, including the audio, must stay byte for byte as it was. A replaced chunk before the audio should keep its place, and new ones should go just ahead of the audio. A failure at any point must leave the original file exactly as it was, with no leftover files. A symbolic link to the file should keep working, and results beyond the 4 GiB RIFF limit must be refused.

Right now the RIFF code only walks headers through scan and pulls out one chunk with read. There is nothing that writes. The tag command needs a rewrite entry point that takes a map from four-character id to new data. I will declare it in the header together with copyPieceSize and maxRiffFileSize, because tests will want those limits by name. I validate the map first: each id must be exactly four characters, and each new chunk must fit in a 32-bit size. Two ids that differ only in case count as the same id and are rejected. I key pending replacements by lower-cased id but keep the caller's spelling for what gets written.

Editing in place is not an option. A changed chunk size shifts every byte after it, including the audio, and a crash halfway through would leave a corrupt file. So I build a complete new file at "<target>.bqtmp" and swap it in with safeReplace. I work on replaceTarget(path), so a link ends up pointing at the rewritten file. Chunk data may be gigabytes, so I never load it whole. I copy in pieces of copyPieceSize and try copy_file_range first, which keeps the data out of user memory and lets file systems share blocks. On any failure or zero result, that output falls back to pread/write for the rest of the copy, because that path reports the actual error. An Output wrapper keeps the first error and a running length, so the copy loop does not need error checks everywhere.

Placement follows a plan built from the scan. Walking the chunks, a chunk whose id is pending and which comes before data is replaced in its place. Reaching data flushes all remaining replacements just ahead of it. If there is no data chunk, they are flushed at the end. After the flush, a later chunk with a matching id is simply copied, which is what the header comment describes. I copy original headers exactly as they were found, so odd id spellings survive, and I write a zero pad byte after every odd-sized chunk.

As much as possible, I refuse before writing anything. That covers a chunk that runs past the end of the file and a walk that stopped at maxChunks while more data follows. It also covers a total output size above maxRiffFileSize. The RIFF size field is written as zero at first. At the end I fstat the temporary file, check its length against what Output counted, patch the size with pwrite, and check the result of close.

The temporary file needs care. A stale one left by a killed process is unlinked, not truncated. It is then created with O_EXCL and O_NOFOLLOW, so an existing name or link cannot redirect the write. Two rewrites of one file would share that name, so I record the new file's device and inode. Before unlinking or swapping, I compare them with an lstat of the name, so this rewrite never removes or installs another rewrite's file. Every failure after creation, except finding the name no longer ours, goes through a discard step that closes the file and removes it only if it is still ours.

The tests should walk the result strictly. The RIFF size must equal the length minus 8, every chunk must lie inside the file, odd chunks need a zero pad, and the last chunk must end the file. A parametrised table of before/replacements/after layouts can cover chunks replaced in place, chunks inserted before data, files with no data chunk, and odd sizes. Every case should also check that the .bqtmp file is gone. With the fault-injection support, I also want to check that a failed read, write, or replace leaves the original bytes unchanged with no temporary file. I also want to check that a rewrite through a symbolic link keeps the link.